The test helpers that lay odd things where a file should be (a FIFO, a link to a FIFO, a folder, a link to a device) were built for read tests. Tests of writes, such as the instance lock and the window-settings file, also need a link to a folder among the cases. They also need a way to show that the odd thing was left exactly as it was afterwards. Today the device case links straight to the system's /dev/zero. A write that goes wrong while the suite runs with full rights could then touch a real system device. Tests need a private device where possible, and a way to tell when that risk remains.

Today `kOddKinds` lists four cases, and `LayOdd` lays one of them at a path. It makes a FIFO in the folder aside for the FIFO kinds, creates a folder for `Folder`, and links to the FIFO or to `/dev/zero` for the link kinds. That is enough for readers: they only need to show that they never block and that they report the place. Write paths are different. For the lock file and the settings file, the test has to show that nothing was replaced or written through, and a link to a folder is an obvious case that is missing. A write that follows it could land inside the folder, or replace the link with a file.

I will not add the folder link to `kOddKinds`. I will add a second table, `kOddTargets`, that repeats the four kinds and adds `LinkToFolder`. The read tests that loop over `kOddKinds` probably have expectations built around the current four, and a link to a folder may read differently there. A separate table keeps those tests as they are, and the write tests can switch to the wider set. The startup lock test and the settings-on-close test are the first users. Both loop over `kOddTargets`.

The device link worries me most. Pointing it at `/dev/zero` means any write path that fails to refuse a non-regular target would operate on a real system node. If the suite runs as root, that could even replace or re-permission that node. So `DeviceIn` first tries `mknod` of a character device with the zero device's numbers (`makedev(1, 5)`) in the folder aside, under a numbered name. Only if that fails does it fall back to `/dev/zero`. `mknod` for a character device usually needs privileges, so in practice the private device appears exactly when the risk is real. The remaining gap is root where `mknod` is refused, for example on a mount that does not allow it. `SystemDeviceAtRisk` reports that case: the path is a symlink whose target starts with `/dev/` and the effective uid is 0. Write tests can probably skip then. `makedev` needs `<sys/sysmacros.h>`, and the symlink checks need `QFileInfo`.

For the folder link, `LayOdd` makes a fresh folder aside named from the same counter it already uses, so FIFO and folder names never collide. It then links to whichever target applies. The link branch now covers all three link kinds with one `QFile::link` call. What comes back is still only the FIFO path, which stays empty for folders, devices and the folder link, so `EndsWithoutWaiting` keeps working unchanged.

To pin down "left as it was", I am adding `StandingAt`. It returns "nothing" when `lstat` fails. Otherwise it returns the entry's own mode and inode. For a symlink it adds the link text and, when `stat` succeeds, the mode, inode and rdev of what the link reaches. Comparing this string before and after a write catches a replaced link, a retargeted link, a swapped device and a removed entry. It does not catch new files placed inside a folder, so tests should still compare a tree snapshot where that matters, as the lock test does.

The tests should assert that a lock or settings path holding any of the `kOddTargets` cases is refused without waiting, reported as expected, and identical under `StandingAt` afterwards. They should also check that a link to a plain file is still written through with the link kept. `CheckRefusedAt` and `RemoveOdd` are used alongside these helpers and still need a look, to confirm they handle the folder link and the private device.